The test that kills a three-generation process tree sometimes fails on a busy machine. It checks that the grandchild is already running `sleep` as soon as the process appears, so it can catch the child between fork and exec. The test should be reliable under load and still check that the leaf really is `sleep`.

Right now TreeOfThreeGenerationsDiesCompletely finds the leaf with OnlyChild(middle). It then immediately expects LinuxUtil::GetProcessName(leaf) to be "sleep". The shell's child is listed as soon as it has been forked, but it only carries the name "sleep" after it runs exec. On a loaded machine the check can land in that gap, and the test then fails for a reason that has nothing to do with KillProcessTree. I won't drop the name check, because it confirms the tree really has the shape the test assumes.

Instead I'll poll before the assertion: read the name, and if it isn't "sleep" yet, sleep 10 ms with orvtest::SleepMs, for up to 500 tries. The existing EXPECT_EQ then still runs, so a leaf that never becomes sleep is still reported with its actual name, just after about five seconds. When the exec has already happened the loop exits on the first read, so the normal case costs nothing. Nothing else in the test needs to change.